After a document is opened, the window's saved settings (filters and pairs) are applied without saying which instrument they belong to. With several instrument slots, the window cannot tell which instrument should receive them. The settings need to reach the instrument the document was just restored into.

Today openDocumentFile restores the document's state into application.instrument(slot) and then calls window.applyWindowSettings(document.settings). The DocumentWindow interface says those filters and pairs go to "the instrument" and the toolbar, but the call carries no slot. So the window has to guess which instrument is meant, probably the current or first one, and that is wrong whenever the document opened into a different slot. openDocumentFile already knows the slot it restored into, so the simplest fix is to pass it along. I prefer that over having the window look up a "current" slot, because the caller holds the exact value.

I will add an int slot parameter to the pure virtual applyWindowSettings and update its comment to say the state was restored into the instrument of that slot. Every override has to change with it. That includes the test FakeWindow, which can ignore the slot, and probably the real window implementation, which still needs a look. The default for names that match no device stays as it is. A test should check that opening a document into a non-first slot hands that slot to applyWindowSettings along with the document's settings.